In the persistence known-device API, some functions start with a capital letter (KnownNameOf, KnownAt, ResetKnownDevices, DefaultDeviceName, AppendKnownDevice, StripPasswordPrefix) and others start lower-case, such as knownDevices. Bring these to lower camel case so that call sites read consistently. Every caller, including this history formatter, has to keep building.

This file formats history samples two ways. formatJson puts each sample's device name under "name", and formatTable adds the name as the last column. Both get the name from persistence::KnownNameOf. That function is being renamed to knownNameOf, along with KnownAt, ResetKnownDevices, DefaultDeviceName, AppendKnownDevice and StripPasswordPrefix, so these two calls have to follow. The name is still looked up by the device MAC and still comes back empty for a device that is not known, so the JSON and table output stay the same.

I'm keeping this a plain rename. I'm not adding forwarding aliases under the old names, because aliases would leave two ways to spell one function. Some lookups, such as FindKnownByMac and RemoveKnownDevice, keep their capitals for now. This pass only touches the functions listed above, plus scan's RunScanCycles. Callers elsewhere need the same edit: the device label, the map's known names, the command-line map and add commands, and password handling. A compile across the whole project is the real check here. An existing test on formatTable or formatJson output should still pass without changes.